A TCP/IP login from the shell never asks for the link's pass phrase: the shell answers as if no pass phrase were given. A login that needs one cannot succeed. The shell should ask the user through the usual pass phrase dialog and remember the answer for the session at most.

Today the shell's link host overrides the settings, message box, please-wait and stdio hooks of LinkHost. It leaves the pass phrase hooks at the link's quiet default, which gives no pass phrase. So a TCP/IP login that needs one fails. The existing cTCPPassPhraseControl already holds a pass phrase and decides whether to keep it. Rather than rebuild that logic in the host, I give ShellLinkHost a plain pointer to such a holder. AskPassPhrase, ReleasePassPhrase and ClearKeepPassPhrase forward to it. When the pointer is null, the host answers as before with no pass phrase.

The app owns the holder as passPhrase_ next to linkHost_ and sets the pointer in its constructor. The holder's callback runs RunPassPhraseDialog with the current module and frame. If no module is loaded yet, it returns an empty PassPhraseEntry. The header comment must drop the claim that there is no pass phrase.

Tests should pin down three things. With a null holder, AskPassPhrase returns nullopt. With a holder, the answer is forwarded. Release and clear-keep reach the holder, so a kept phrase does not outlive the session.